The status-bar items header opens with a long comment that mixes two things. One is what the library is and which timeline events it produces. The other is the detailed one-icon-per-identifier rule, which describes the behaviour of the StatusBarItems class. Readers of the header top get more detail than they need, and the behavioural rule sits far from the class it describes. The file summary should stay brief, and the rule should sit beside the class it governs, in line with the other headers.

Right now the file-level comment covers everything at once. It says what the library is: LSStatusBarItem objects and their icons. It then spells out the whole visibility rule. The item most recently made visible with an identifier is the one shown. A newer visible item leaves one icon, which is redrawn when it draws something else. Hiding the shown item removes the icon, even when older visible items remain, because they were superseded. Hiding an older item or changing its image changes nothing on screen. The library keeps the shown items alive. After that it names the StatusIconShown/Hidden events and says the header is for main-queue use. The sibling headers are being trimmed the same way, for example the call manager, stock status bar, message center and Phone app. Their tops keep a short summary, and the behavioural contract moves onto the class.

So I keep a short head here: the library, "one per identifier", the timeline events with their subject and detail format, and main-queue use. I move the visibility paragraph word for word to just above class StatusBarItems, after the alignment constants. I don't rephrase the rule, because its edge cases are subtle: superseded older items, and hiding an older item. Rewording could shift the meaning. This is comment-only, so there is no behaviour to test. Existing tests of the one-icon rule should still match the comment, and the comment should still match the new wording of the status-bar overview header.